Nodes in the tree cannot be moved by dragging, and tag windows cannot drop onto it. Creating a new ascent locks the whole tree and the main menu rather than only the editing actions. Users want drag-and-drop moves that follow the program's rules and update the database. They also want a narrower edit lock and a "new ascent" entry in the tree's context menu.

Today the TBaum constructor sets up the geographic extensions, the calendar and the persons views. It turns on no drag or drop support, so the widget neither starts drags nor accepts drops. Editing concerns such as new records, the edit lock, moving, variants and merging have no single owner. The ascent module's sperren therefore falls back on hauptmenueSperren and setEnabled(false) on the whole tree.

I will enable dragging and dropping in DragDrop mode with a drop indicator and a 2000 ms auto-expand delay. I will not rely on QTreeWidget's built-in item moving. A drop should change the database, and the change notices, through the nachfuehrung, then move the nodes. That is why startDrag and the drag/drop events are overridden, and why other windows' drops go through beimFremdenAblegen handlers. The constructor creates a TBaumBearbeitung helper that owns editing and the lock, and sperren switches to its lock and release calls. Tests should pin down that a drop leaves the tree unchanged until a notice arrives, and that a drop is refused while editing is locked.